Today, writing a text into a fixed-length record in place means calling two helpers in the DMA code, `AggiungiTestoX` and `AggiungiTestoN`. These repeat the X and N rules of the positional field encoder, and a separate test has to keep the two copies in step. The rules should live in one place, next to `CampoPosizionale`, so that in-place appends cannot drift from the encoder.

At present `CampoPosizionale` builds X with `Allinea` and builds N by prefixing `n` zeros and taking the last `n` characters. The DMA composer has its own `AggiungiTestoX` and `AggiungiTestoN`. These clamp a negative length to zero and append straight to the record, so no temporary string is built. The DMA test suite then loops over many texts and widths to prove the two copies agree. That is duplication, and a test exists only to guard it. I want one appender in the fields module that takes the positional type and appends to a caller's string. `CampoPosizionale` will reserve `n` and delegate X and N to it, so there is a single definition. DT has no cheap in-place form, so for DT the appender builds a `Valore` from the text and appends `CampoPosizionale`'s result.

Edge cases: a length below 1 must append nothing, matching the old `max(lunghezza, 0)` clamp. X cuts long text at the right. N keeps the last `n` characters and pads with zeros. The composer's Testo, Numero and Modulo calls switch over to the new appender, and the old declarations and the equivalence tests go away. The encoder test should check that each text case appended after "AB" gives "AB" plus the expected field. It should also check that zero and negative lengths leave the record unchanged for X, N and DT.